Two of the Win32 dialog test files each carry their own identical private helper that writes a Windows shortcut through the shell link object. One is the paste dialog tests and the other is the listing/navigation dialog tests. Any fix to how test shortcuts are made has to be done twice, and the next test that needs a shortcut would likely copy it a third time. The tests should share one shortcut-writing helper from the common Win32 test support code. Every existing shortcut test should behave exactly as it does now.

Today this paste dialog test file defines a file-local WriteShortcut. It creates a CLSID_ShellLink instance as IShellLinkA and sets the target path. It then queries IPersistFile, converts the .lnk path from the ANSI code page to wide characters in a MAX_PATH buffer, and saves. The listing dialog tests hold a byte-for-byte copy, used by the navigation tests for shortcuts to folders and to files. Nothing about the helper is specific to either dialog, so two copies is plain duplication.

The obvious home is the shared test support, which already has small filesystem helpers like WriteFileBytes and ReadFileBytes in the qd::test namespace. I'll move the function there unchanged, with the comment about writing shortcuts as the shell does. I'll declare it in the support header and add shlobj.h plus the ComPtr header to the support source. A new header just for this would be overkill. Leaving one copy and including it from the other test file would couple two unrelated test suites.

At the call sites, I'll qualify the calls as test::WriteShortcut, matching how this file already calls test::ReadFileBytes, and delete the local definitions. The paste tests link a folder target, 近道.lnk, and a file target, file.lnk. The behaviour must stay identical, including the ANSI conversion of non-ASCII names. I need to check whether either test file still needs shlobj.h or ComPtr on its own. The navigation test still creates an IShellLinkA directly, so its includes probably stay. No new test is needed. The existing shortcut tests pin down that the shared helper still produces shortcuts the dialogs resolve and refuse correctly.